When a parse or final-pass error concerns a cell that is already taken, the diagnostic shows no record that put something there. The same is true when a station stop covers an object. Errors about occupied cells should point to the record that filled the cell, so users can find the conflict in their texts.

Today no warning or error can tell the user who occupied a cell. The station-stop warning tries to do this by scanning the `placed` list in `WarningState` in reverse, but that list is filled only by `note_placed`, which nothing calls. `ParseContext::stop` records the error at the current record and adds the unread-lines note, but it has no way to say which earlier record holds a conflicting cell. The final passes report signal and slowdown errors against the file alone. I want one per-cell holder table kept in the model, which both the parser and the output passes can read and write. A list in the parser's warning state cannot serve the passes, and a reverse scan is clumsy.

In this file, `stop` gets an optional `taken` cell. When it is given, `stop` calls `note_holder` on the diagnostic before the unread note. A new `hold(cell)` records the current record as the cell's holder. It passes 0 when reading the line text and 1 otherwise, which is probably an index into the model's text names. `hold_cell` ignores cells out of range. The callers that write a cell's kind still need to call `hold`, and the callers that hit an occupied cell still need to pass `taken`. A test should pin down that an error over an occupied cell carries a note pointing at the earlier record.